The frame observer stamps a request frame only when it reports it, and that happens after the bytes have already been sent. So the round trip between the request and reply timestamps leaves out the send time. Requests should carry the moment they began to leave, so the round trip covers the whole exchange.

Right now reportFrame reads steady_clock itself, in microseconds since epoch, each time it is called. The transports send first, and only then check observingFrames and report the request. The POSIX serial port also drains before that. Any time spent in sendAll, writeRequest, tcdrain or the port write therefore drops out of the request-to-reply interval. I will move the clock read into its own frameTime and give reportFrame a timeUs argument that defaults to frameTime(). Reply call sites stay as they are and are still stamped at report time. A request call site reads the clock before sending and passes that value in.

In each transport I will read observingFrames once, before the send. I then reuse that result for the branch, so the stamp and the decision to report cannot disagree if the observer changes mid-call. The clock is read only when observing. A test should check that the request timestamp is no later than the moment the send starts, and that the reply minus request interval includes the send duration.